Exporting a large document to a file is slower than it should be. Each time the file stream's buffer fills, the export stops and waits while the data is copied into the page cache, so building the document and writing it never overlap. The writing should proceed alongside the export without changing what ends up in the file: bytes must stay in order and the reported size must stay exact. A failed write, such as a full disk, must still surface as an error from a later write, sync or close, and must never be lost.

Today TFileStream collects data in a 64 KiB buffer. When the buffer fills, FlushBuffer calls WriteAll, which loops on write(), raises at once on an error (or ENOSPC if write makes no progress), and calls sync_file_range every WriteBackStep bytes. All of this runs on the exporting thread, so every flush blocks the export. Size() is fWritten + fUsed, which only holds because writing is synchronous.

I want a writer thread that starts only once a document fills its first buffer, so small exports never pay for a thread. Full buffers go onto a queue capped at QueueLimit, which keeps memory bounded and makes the producer wait instead of racing ahead. Written buffers go back to a spare list for reuse. I am raising the buffer to 1 MiB so each handoff carries more work. WriteAll becomes WriteOut, which returns the error instead of throwing, because an exception cannot cross to the caller's thread. The writer records the first error and drops later blocks. Hand, Drain, Sync and Close raise that error. Hand clears fUsed before raising so Close does not write more after the failure. fWritten and fWriteBackFrom are touched only by whoever is writing, so Size() needs a separate fHanded counter. The destructor has to stop and join the writer before closing the descriptor and freeing the spare blocks. If the thread cannot start, HandFull should probably fall back to writing in place. I still need to check why the RTF failed-export test's OnGetCellParams now guards against a null DataSet().

The tests should cover three things. First, a write larger than a buffer to /dev/full still fails immediately; I will express that size through BufferSize, so BufferSize becomes public. Second, many buffers written to /dev/full fail from a Write or from Close with the right message. Third, 200 random-sized pieces, including one larger than two buffers, followed by a Sync and a short write, read back in order, with Size() checked after the Write of every piece.